The property panel that a recorded step remembers is passed around as a bare int. Undo, loading a document and the start-up pass all return that number, and callers check it against the literal range 0 to 24. A stray integer is easy to pass by mistake, and "no panel" is only the magic value 0. I want panels to be a real type that a bare number can't stand in for, so mistakes fail at compile time.

Today PanelOfCurrentStep returns 0 when the current step index is out of range. Otherwise it returns the step's m_panel if that falls between 0 and 24, and 0 if not. UndoCurrentStep and CCentigrade::UndoStep pass that int on to their callers. The range check repeats the 24 that also appears in the loader's clamp and in the tests. The 0 fallback quietly means "plain empty panel". Nothing stops someone from returning a model index or a step number where a panel is expected. The remedy is to make m_panel and these return values a Panel that int does not convert to implicitly, with kPanelNone as the fallback. The bounds check goes through IsPanelNumber(PanelNumber(panel)) so the limit lives in one place instead of a repeated 24.

The same switch has to reach everywhere the panel travels. COperation serialization now reads and writes it as a code. Pre-0.8 documents load with kPanelNone. ClampIndices converts to a number, clamps to kPanelCount - 1 and converts back. StepLog's ApplyLoadedSteps returns Panel. ApplyStartupSteps moves from a -1 sentinel to an optional. The panel factory and its tests iterate numbers and convert. Tests should check that int is not convertible to Panel. They should also check that undo on damaged documents still yields a valid panel number.